The serial-link routines such as OpenPort, OpenLinkPort and ClosePort take the whole application context, even though they only need the port, the event loop and the link settings. That ties link code to everything else. They should accept only what the link needs. Existing startup, save/open and settings tests must keep checking the same link values.

Today OpenPort, OpenLinkPort and ClosePort take a full Context and reach into ctx.port, ctx.loop and ctx.link for the port number, settings, gPortOpen and gFrameGapMs. CalcFrameGap is probably given the same full context. The link code only touches that small slice. So I am narrowing these functions to a LinkContext that holds the port, the loop and the link's settings. The settings themselves (gPort, gCommSettings, gStationNo, gRetryNo, gTransMethod, gSpeed, gParity) go into a nested state member. This keeps the data the link owns apart from the services it uses, and callers hand over ctx.link instead of the whole context.

Because the fields move, every access through ctx.link.gX becomes ctx.link.state.gX. The startup tests that check the comm settings "9600,O,8,1", the port "1", and the settings read back from the file named by INI_FILENAME need that rename. So do the save/open tests, the settings-frame tests, and calls like ClosePort(d.cx), which becomes ClosePort(d.cx.link). CalcFrameGap and any other helper called with the link should probably take LinkContext too. I still need to check the code that reads and writes the INI files. The tests should keep asserting the same values, so the move changes no behaviour.